PDF export spends too much time on pages that are mostly text. For every view on a page, the exporter works out from scratch what kind of object it is, going through the signature, picture, list control, line and memo checks in turn, even though a page's views are nearly always memos of one class. Exporting large reports should be faster for this common case, and the PDF output must stay exactly the same.

Today ExportViewObject sets up the rectangle state and calls AddLink, then tries a series of CachedCast checks. A TfrxDigitalSignatureView returns early, and other kinds come next. Only then does the memo branch call WriteMemo. Each of those casts costs something per view, and the answer depends only on the view's dynamic type. My plan is to remember the last dynamic type that reached the memo branch as a plain memo, together with two pointer offsets: where the TfrxView subobject sits inside the whole object (from dynamic_cast to void*), and where the TfrxCustomMemoView subobject sits relative to the view. A view whose typeid matches, and whose view offset matches too, can then be turned into a memo by plain pointer arithmetic. It goes straight to WriteMemo, skipping the chain. I check the view offset as well as the type so that a class holding more than one TfrxView base cannot be misrouted. I only record the type when the memo is not also a TfrxPictureView, which probably keeps a picture that is also a memo on its own path. The fast path runs after AddLink and the FRect fields are set, so those stay the same for every view. The cached type stays valid across pages and exports, because a type's casts never change.

Tests should check that a report mixing memos, pictures, lines and signature views gives the same PDF as before. They should check that a signature or picture view exported right after a memo still takes its own path, and that a memo subclass is not mistaken for the cached base class.